In the player form, the "Jetzt Überblenden" takeover does not reliably start from the configured crossfade setting. Before its first use it should return to the saved ueberblend value from settings. The decks should also be hooked up as soon as the form is constructed, so the takeover behaves correctly from the start.

The constructor of TMPlayForm wires onActivate, onCloseQuery and onResize, but nothing connects the decks at construction time. readSettings copies playlist, anzahl, lied and start into the form, but it does not take over the ueberblend setting. So whatever "Jetzt Überblenden" restores to after a takeover is probably uninitialised or default until the user first presses it. I'm adding a wireDecks() call at the end of the constructor, after the event hooks, so the deck callbacks exist before any activation. In readSettings I'm seeding TakeoverCrossMemo from s.ueberblend, so a restore before the first press lands on the configured crossfade.

wireDecks and the TakeoverCrossMemo member still need to be declared and implemented in the header and source. I also need to check that wireDecks does not depend on state that readSettings fills in later. A test should load settings with a nonzero ueberblend, trigger the restore path without a prior press, and expect that value.